The partner list base controller assumes every list has the same three menus: area and category with two columns, and sort with one column. Some partner lists have menus of a different shape, for example other row counts, one column, or no area or category data. Those lists cannot change how a menu opens, and they cannot rebuild their own menus when district or category data updates. Subclasses should be able to define their own menus while the shared open and close behaviour stays in one place.

Today openPullDown is private and has the menu layout hardcoded in it. The row count comes from _districtArray, _categoryArray or sortArray depending on the item. The level count is 1 for kSortMenu and 2 for everything else. The area and category branches always run the search and setSelectedTopIndex steps. districtUpdate and categoryUpdate are non-virtual. A subclass whose menus are its own has no hook: it cannot change rows, levels or the preset marking, and it cannot reopen the shared path from its own buttons.

I'll add a protected virtual that describes a menu's shape: its rows, its levels, and whether the chosen row gets marked. The base version returns the current layout for the area, category and sort menus. openPullDown moves to protected and reads this shape, so open, switch and close-when-already-open stay in one place and are not copied into each subclass. I prefer this to making openPullDown itself virtual, because that would copy the toggle logic. The two update methods become virtual.

Zero rows still means the button does nothing. The marking steps stay tied to kAreaMenu and kCategoryMenu and now also need marksChosenRow. A subclass may use items past the indicator table, so the indexed lookup in pullDownStyle.indicatorX needs a bounds check. Tests should check these cases:
- pressing the open menu's button closes it;
- an empty menu stays hidden;
- the level count follows the shape;
- an out-of-range item shows no indicator.